The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, including comments, lambdas passed as arguments and long conditions. Include blocks are not in order. `public:` and `private:` sit flush in some classes. Single-statement loops are sometimes on one line and sometimes not, and trailing comments on neighbouring constants don't line up. I want the whole tree, the fuzz tests included, in one consistent style that a formatter can enforce, without changing any behaviour. That keeps reviews about content rather than layout.

The fuzz test for the line sorter works correctly. It builds the keys of each block's first line and of the whole block. It rejects inputs where the whole-block key orders differently against earlier first keys than the first line's own key does. It then stable-sorts the blocks by the key of their first lines and compares the result with the sorter's output. Nothing in that logic needs to change. The problems are all layout. The comment on `Key` and the `lexicographical_compare` lambda in `Less` run past the column limit the rest of the project keeps. So do the early-return condition and the `stable_sort` call. The loops in `WholeText` and `Blocks` have their bodies on the same line, and the includes list `tests/fuzz/fuzz_files.h` before `linord/line_sorter.h`.

I'll apply one formatter style everywhere rather than hand-edit this file. The same faults appear across the project: flush access specifiers in `FormulaBoxes` and `ToolList`, overlong accessors in `MainModel`, an out-of-order include in the model header, and a misaligned trailing comment beside `kToolCommandBase`. Fixing them by hand would drift again. Under that style, lambdas given as the last argument open on the call line and close on their own. Long conditions break after `&&` or `!=`. Loop bodies go on their own line without braces. Short `if` statements, such as the final `Fail` call, stay on one line. Access specifiers are indented by two spaces, and includes are sorted within each block.

The one risk is include sorting. Moving `linord/line_sorter.h` ahead of the fuzz header, or `app/main_state.h` ahead of `core/element_table.h`, only works if each header pulls in what it needs itself. I still need to confirm that every reordered file compiles on its own. The other edits only move whitespace and line breaks, and string contents stay byte for byte the same. The `"\r\nback: "` concatenation in the linord tool only changes where the line breaks.

For checking, the fuzz target and the rest of the build should compile with no warnings beyond the current ones. The existing tests should pass unchanged, since behaviour is not meant to move. The useful thing to pin down afterwards is that running the formatter over the tree reports no differences, probably as a check in the build or CI, so the style stays in place.